When a document is opened from the window's menu and nothing on the desktop can open it, the whole window freezes while the desktop's opener decides. It can stay frozen for several seconds, and if the opener answers after that bound, its failure is never reported. The command should return at once and the window should keep handling events. The "Fisierul nu a putut fi deschis" box, with the document's full path and the reason, should appear whenever the opener gives its answer, and only once.

Today Porneste_Deschiderea starts the opener and blocks on waitForStarted and then waitForFinished(kAsteptareMs), which is 5000 ms. Nothing else in the program runs during that wait. The only benefit is that no window can disappear under the command. The cost is a frozen window, and a failure that comes after the bound is lost. I am making the function asynchronous. It takes a callback and answers exactly once, on finish, on a failure to start, or when a much longer timer runs out. Because nothing waits on it any more, the long bound does no harm. Whoever shows the box has to cope with the window possibly being gone by the time the answer arrives, and that path still needs a look.

This test has to prove that the window is not blocked, not just that the message text is right. I will make the fake opener hang until a marker file named "gata" exists. I expect the test helper needs to take the program name and a shell snippet to run before it answers.

The file list and the message now arrive asynchronously, so the checks need QTRY. While the opener is hung, a zero-delay singleShot on the window must fire and no message may exist yet. After the test creates the marker, exactly one message must appear, with the same text as before. The Excel and report tests change the same way: they wait for the box and check its Exclamation icon and that it carries no error number.